Merging breaks down with the largest block sizes. Once a row's start block lies past 2 GiB into the data file, its position has to be carried as a full 64-bit value through the fill and the copy, with no truncation or wraparound. Separately, a data-file path the program has no permission to open should get the same "Please point a Data File" warning as any other path that cannot be created, not some other outcome.

In block mode 15, block 0x3B6 already starts past 2^31 bytes. If any step of the merge carries the byte offset in a 32-bit or signed int (the seek, the zero-fill up to a row's start, or the progress counting), it goes negative or wraps. The run then fails or writes to the wrong place. I suspect an int-sized offset somewhere in the fill or seek path, but I still have to find it. I'll widen every position to std::uint64_t (or off_t) end to end rather than clamp or reject large rows, because these positions are legitimate. The test sends the data to /dev/null, so the fill and copy run for real without putting gigabytes on disk. It uses two rows, one at 0x3B6 and one at 0x3C0–0x3C1, and checks that the merge completes with no rejections, the last log entry is "status:Done!", and the table records the exact block numbers.

For the unwritable path, I'll use a file under /sys/kernel, which even root can't create. The log must be exactly "status:HEAD GEN..." followed by "warn:Please point a Data File". That means an access failure has to take the same branch as any other failure to create the file, with no distinct error and no further steps.